The layer-kind table can reference the convolutional device operations only through build-dependent macros, and it pulls in GPU kernel headers to see their declarations. I want the convolutional layer's public header to declare its whole device-side interface, so that every table row can name these functions the same way in both CPU and GPU builds. A CPU build must still reference no device code.

Today the device-side entry points of the convolutional layer are declared in the CUDA kernels header. That covers make_convolutional_device, resize_convolutional_device, push_binary_weights, the forward, backward and update passes, push/pull and set_specified_workspace_limit. So the layer table has to include GPU headers under QUILLON_GPU and fill slots through DEVICE(...) and similar macros. I am switching rows to DEVICE_FN, which yields the function in a GPU build and null otherwise. For that, the names must be visible in every build. Plain declarations in the layer header are harmless in a CPU build because DEVICE_FN never references them there. I move the declarations into the convolutional layer header and have the kernels header include it, so nothing inside src/gpu loses sight of them.

The layer_kind struct gains refresh_half_weights and limit_workspace slots. So I also declare refresh_convolutional_half_weights and convolutional_device_workspace here; their definitions in src/gpu still need checking. The comments should say these are defined in src/gpu and never run on CPU. A CPU build must compile and link with these names present but unreferenced, and a GPU build must fill the same slots as before.